The assistant hooks on AssistentenManager (warning, error, info and topic assistants) return nothing, so calling code cannot tell whether an assistant was actually shown or was skipped. Callers need that information to decide on a fallback or next step. Every method should report the outcome, and the recording and silent test doubles in the test suite must keep building and behaving as before.

The AssistentenManager interface is moving all of its show methods from void to a bool result, probably meaning "the assistant was presented". That covers showValidierungAssistent, both overloads of showValidierungErrorAssistent (the bool one and the one taking a sound name), showValidierungInfoAssistent and showValidierungsAssistent. The test doubles installed through AssistentenManager::install mark these methods with override. A return type that differs from the base is a compile error, not a silent new overload, so every fake has to follow the new signature. This recording fake overrides all five. The other fakes, RecordingAssistants and SilentAssistants, override only some, and each needs the same treatment.

Each fake keeps its current side effects. It pushes its entry onto shown or pages, sets answer from warningAnswer where there is one, and calls the whileShowing callback in the topic variant. It then returns true, because a recorded assistant counts as displayed. Returning false would push callers onto any fallback path they grow for "not shown", which would change what the existing tests exercise. In the topic variant the return comes after whileShowing runs, so the callback still fires while the assistant counts as showing. The existing tests should still pin down the recorded page, text, title and sound, and the returned answer. A caller that branches on the result may later want a fake that can return false, but that is outside this task.